When the host restores plugin state, from a saved project or its own preset list, the preset row can name a preset the values no longer match. Restoring values that match no preset leaves the previous preset shown with a modified mark. Restoring a factory preset's exact values is not recognised. The row should name a preset only when the restored values are that preset's. A restore that changes nothing, including a rejected or empty block, should leave the row and the values as they were. Users rely on the row to know what they are hearing.

Today `setStateInformation` calls `QSP::StateBlock::restore` and then `presetManager.stateRestored()`. That just calls `parameterChangedOnAnyThread()`, so a restore is treated like one more parameter edit. On the message thread it goes straight to `trackParameterChange()`. On any other thread it sets `changePending` for the timer to pick up later. Either way the manager keeps whatever preset was current and marks it modified if the values differ. The existing StateBlock test even pins this: after restoring non-default values on top of factory preset 3, it expects index 3, modified true, "Kick to Bass - Heavy". I want that expectation to become an empty `PresetState {}`.

The root cause is that a restore replaces the whole state, and the edit-tracking path has no notion of that. A restore needs its own judgement. If the values match a factory preset, that preset becomes current. If a user preset is current and the values equal its stored values, that preset stays current and any modified mark is cleared. If the values equal what was there before the restore, nothing changes. Anything else leaves no preset current and clears the modified mark. I need a "leave any preset" step that resets both indices, the user file, the user values and the name, and notifies listeners only when something actually changes.

To compare against "before", I take a snapshot of the parameter values before `restore` runs. A restore can arrive on any thread, so I store the snapshot in atomics sized to `maxParameters`. I count restores in flight with a counter, and I add a `restorePending` flag next to `changePending`. Judging directly inside `stateRestored` would be simpler, but on a host thread the manager cannot touch its message-thread state. So it marks the restore pending and judges it immediately only if it is already on the message thread. While a restore is in progress, per-parameter callbacks on the message thread must also be deferred. Otherwise they would start tracking half-restored values.

There are edge cases. Several restores may land before the message thread judges them. Those should count as one, with the baseline taken only by the first, so the snapshot is skipped when a restore is already pending. `handlePendingParameterChanges` must do nothing while a restore is in progress. When a pending restore is handled, it should discard `changePending`, because the judgement replaces per-edit tracking. The judgement should not run while a preset is being loaded. `enterFactoryPreset` must clear the current user values, so that a later restore cannot match a stale user preset. A refused or empty block leaves the values untouched, so the snapshot comparison keeps the row as it was.

Some cases may look odd but follow from these rules. Restoring a user preset's values while a factory preset, or no preset, is current gives no preset. I only match against the user preset that is current, not by scanning the folder. Restoring the same state onto a modified user preset keeps "Mine *", because nothing changed.

The test should be a parameterised table. It crosses the starting row (none, factory 3, user "Mine" with depth 13, and "Mine" modified through mix) with the kinds of restore (same state, garbage bytes, empty block, factory 7's state, depth 13 only, unrelated values). Each case checks the row text the window would show, including the " *" mark. For refused and empty blocks it also checks that the parameter values are unchanged. I build the source blocks with a small helper that takes a `std::function`, which needs `<functional>`.